Loading a .torrent file through the flat interface does nothing today. TorrentInfoLoad always returns null, and every torrent-info query answers empty or -1. Applications cannot inspect a torrent's name, files, sizes or info hash before starting a download. Loaded torrent files should become real handles that can be queried and deleted. A failed load should report why it failed.

The engine facade already keeps a registry slot for torrent infos, but it is typed HandleRegistry<void>, and a comment says no torrent file loads in this build yet. So nothing can be registered or looked up there. I want the facade to own loaded metainfo the same way it owns data sources. I'll retype the registry to TorrentMetainfo, forward-declare the class in the header, and add AddTorrentInfo, FindTorrentInfo and DeleteTorrentInfo next to the data-source trio. AddTorrentInfo takes a unique_ptr so that ownership transfer is explicit.

Parsing happens outside the facade lock in TorrentInfoLoad, so a big file doesn't stall other calls. Only the registration takes the lock. Because the registry holds raw pointers, the Engine destructor has to delete any infos the application never freed, just as it does for data sources. The query functions go through a WithInfo helper that returns the invalid value for stale handles. A failed load stores its error in a thread-local for TorrentInfoGetLastError. Tests should cover a load–query–delete round trip, queries on a deleted handle returning the invalid value, the error code after a bad file, and no leak at shutdown.